The main window is gaining a "Your own rota" option: a rota the user makes themselves, with a group to show. At present the settings file does not keep which own rota and which group were chosen, so the choice is lost each time the program closes. The choice should be saved alongside the other settings and restored at start-up. Clearing it should also clear it from the file.

The settings store reads the Settings values and the Windows group of saved window places from the ini text, and it writes them back through IniText::Write and SafeFile::Write. Nothing about own rotas is kept. I am adding a separate Rotas group with two keys, OwnRota for the rota's file and Group for the chosen group. I keep it out of the main Settings group so it does not mix with the fixed Values struct. On read I load both keys into m_ownRota. I also note whether a rota was stored, which means a non-empty file.

Writing needs care. Users with no own rota should not get an empty Rotas section in their file. So I write the group only when a rota is set now or one was stored when the file was read. That second case makes sure that clearing the choice blanks the keys already in the file rather than leaving them there. When the file is empty I write the group as empty too, so no orphan group survives. The accessors and the window wiring that set m_ownRota still need a look.

Tests should pin down three things: a choice survives a write and a read, clearing it empties both keys, and a file without a rota gains no Rotas section.